The convert command tests, and several other test sources, have drifted from the project's formatting style. Some lines run past the configured column limit, some continuations are wrapped by hand where the formatter would join or split them differently, and there is a stray double blank line. Each time someone runs the formatter, unrelated hunks show up in their change, which makes reviews noisy and hides the real edits. I want these test files brought into line with the formatter's output, with no change at all to what the tests do.

The convert command tests build long shell command lines by concatenating `shellQuote(...)` results, option strings and redirections. Many of these expressions were wrapped by hand. Some lines, such as the `runCommand` call that runs `info --json` on the made file and the `onTerminal` lambda's `cli.commandLine(...)` call, run past the column limit. Others break in places the formatter would not choose, such as the `sources` string in the name-clash test and the `piped` command in the standard input test. There is also an extra blank line after `using namespace morvex::testing;`. None of this affects behaviour. It only means that anyone who runs the formatter over the file picks up a pile of whitespace churn.

The cause is most likely that these tests were written or edited without the formatter being applied. The same drift is probably present in the sibling test files: the output-safety test, the man page and completion test, and the 3dp document test have the same kind of mis-wrapped lines. One of them also has its includes out of sorted order, with `common/cli_convert.h` sitting after `common/recording_reporter.h`. I intend to fix all of them together so that a single formatter pass over the test tree leaves nothing behind.

I will run the formatter and not hand-tune each line. Hand edits would just produce another personal style that the next formatter run rewrites. Taking the tool's output as it is gives the stable result. Some of the results look slightly odd, such as `EXPECT_EQ(` followed by its arguments on the next line, or a brace list split differently from before, but fighting those with manual breaks or format-off markers would defeat the purpose.

The main risk is string content, not layout. Several commands rely on adjacent string literals being joined by the compiler. One example is the interrupt test's bash loop, where `"...do sleep 0.02; "` is followed directly by `"done; kill -INT $pid; ..."`. The formatter may move the break between `out +` and the next literal, but it must not change the characters inside any literal or the order in which pieces are joined. I will check that every rebuilt command still produces exactly the same string, including the spaces at the edges of the literals such as `" --to stl --output "` and `" 2>&1"`. Otherwise a test could silently start passing a different argument list to the CLI.

The include reorder in the 3dp test also deserves a quick look. Moving `common/cli_convert.h` ahead of `common/recording_reporter.h` is harmless only if neither header depends on the other being included first. They should each be self-contained, but I will still confirm the file compiles after the reorder. Brace-initialised tables, such as the expected chunk order vectors and the `Case` arrays of damaged documents and error messages, only change where their elements wrap. The element values and their order must remain as they are, so each table still describes the same expectations.

No new test is needed, because nothing in the behaviour changes. What confirms the work is that the whole test suite still builds and passes unchanged, with the same commands and the same expected messages, and that a fresh formatter run over these files reports no further differences. If the project has a format check, it should come back clean for these files afterwards.